An emitter that spawns again and again eventually reaches its cap of MaxParticles. From then on every new spawn is cut, even when most of the particles it holds have long finished and will never be drawn again. A script that keeps a fountain or repeated bursts going therefore simply stops producing particles.

When the cap is reached, finished particles should give up their room to new ones, so such an emitter keeps running in the same memory. Below the cap nothing should change. Trails and resets should stay consistent with the particles that remain.

Today Emitter::MakeRoom counts the particles held, finished or not, against MaxParticles. It grants only what fits and logs once when a spawn of `birth` is cut. Nothing ever removes a finished particle, so the lists only grow. After enough spawns the cap is full of dead entries, and every later birth is refused.

I'll drop finished particles only when a request would push the count past MaxParticles, not on every update. Compacting each frame would cost a pass and shift indices all the time for emitters that are nowhere near the bound. The removal has to keep the survivors in order and apply the same mask to particles, to initial_particles and to the display. A trail's histories are matched to particles by index, and ResetEmitter copies initial_particles back over particles. If one of these lists drifts out of step, trails attach to the wrong particle or a reset brings back the wrong state. So the display gets the same mask to drop its own memory. A small erase-by-mask helper serves all the lists. Scanning millions of particles on every MakeRoom call between two updates would be wasteful, because no particle can finish without an update. I'll keep a flag that is cleared in Update and set by the drop, even when the drop found nothing to remove.

The test should pin down both sides of the bound. With four held particles, a request that lands exactly on MaxParticles must drop nothing; the condition is strictly greater. One more than that must remove the two finished ones, x at 1 and 4, and keep 2 and 3 in order in particles, in initial_particles and in the trail's histories. Both requests should be granted in full. After a reset, the remaining particles should match their initial entries.